When the canvas selection changes, the settings panel never learns the selected object's properties. Today the canvas only works out a selection-kind number and passes it to a hook. It writes nothing into the panel's shared buffers, and it never chooses which panel page to show. The canvas itself should fill the panel state from the selection, including the group angle when several objects are selected. It should also pick the panel page, so the panel and the object page's edits stay in step with what is selected.

At present CanvasView::publish refreshes the availability table, calls the published hook, and then hands selectionPublished a kind. That kind comes from a local selectionKind helper in the anonymous namespace. The helper maps nothing selected to 8, several to 9, an image to 0, a group to 7, a shape to 6, and the text modes to 1 through 5. Nothing writes the selected object's properties anywhere the panel can read. The view now gets a SharedBuffers pointer through setSharedBuffers and a remembered PanelPage, so publish is the right place to fill m_shared->panel each time the selection is published.

The kind logic should live beside the panel-filling code, not in this file, so I am moving selectionKind into Publish.h next to the new publishSelection and selectPanelPage. The plan in publish is to compute the kind first from the selection alone. Tests probably create the view without buffers, and setSharedBuffers says none is set in tests that do not look at them. When m_shared is set, publishSelection fills the panel and returns the kind, and selectPanelPage picks the page from created, the kind and m_rememberedPage. For a multi-selection the group angle is passed as an optional from m_selection.groupAngle(). A single selection passes std::nullopt, because the group angle means nothing there. The hooks then get this one kind, so the hook and the panel never disagree.

Other parts need to change with this. The header needs the shared pointer, the remembered page and rememberPanelPage. editContext becomes public so CanvasOperations can use it. The transparency test now drives the edit through WM_COMMAND operation 18 with changeBegins, so the edit travels the same route as a real panel edit. A test should check that with buffers attached, the panel fields match the selected object after publish. It should also check that selectionPublished receives the kind publishSelection returned, and that a view without buffers still reports the kind computed from the selection.